When a ballpark photo of 1 or 8 bits a pixel is taken and saved as a layout, the BMP inside the layout can probably pick up whatever bytes happen to be in the program's memory. The bits that pad each row out to four bytes are not reliably zero, so saving the same photo twice may give two different files. Separately, a two-colour picture whose first colour is the darker one can come back with its palette order swapped. A saved layout should hold exactly the picture's colours in their order, its pixels, zeroed padding, and the same bytes on every save.

Saving a layout writes the park's photo as a BMP. For 1- and 8-bit pictures every row is padded to a multiple of four bytes. If the writer copies whole rows out of a buffer it never cleared, or leaves padding unset, those bytes carry stale memory. The existing tests check what a layout shows and what it costs in memory. They do not check the bytes of the stored BMP, so nothing would catch this. Layout files should be reproducible, and they should not carry leftovers of the process.

The decode side has its own problem. According to the reader code, Qt's BMP reader decodes a two-colour picture whose first palette entry is the darker colour with the palette swapped and every bit inverted, padding included. The pixels look right on screen, but a BMP written from that image is a different file with a different colour order. I am correcting this in `readPicture` by turning such an image back to the file's order after reading. A writer that zeroes row padding will probably sit behind the `BmpWriting` header. This test file has to pin both down from the outside.

A test that just saves twice might pass by luck, because fresh memory is often already zero. So before each save I fill the memory the program is likely to take next with a known byte, `'\xA5'` the first time and `'\x5A'` the second. The `soilMemory` helper allocates blocks from 16 bytes up to 4 MiB, each in eight slightly different sizes, fills them and frees them. After each one it keeps a small 16-byte block alive in `keptApart` so a large freed block stays with the program and is not handed back. It runs two rounds because a large block freed once makes the next block of that size come from the program's own memory. If any uninitialised byte reaches the file, the two saves differ. `keptApart` is cleared when the test ends.

Comparing the files alone would miss a writer that is wrong in a stable way. So I also parse the stored BMP with a small reader, `BmpRead`. It takes width, height, bit count and pixel offset from the header, handles bottom-up row order, and reads the palette entries as BGR. The test checks that the bit depth equals the picture's depth, each palette entry matches `color(i)` in order, and each pixel's index matches `pixelIndex`. `filledWithZeros` then checks every bit from `width * bits` to the end of each row. Checking bits rather than bytes matters for 1-bit pictures, where the padding starts in the middle of a byte.

The cases cover each edge:
- 13×7 Mono, light colour first: padding inside a byte and then whole padding bytes.
- 13×7 Indexed8 with 20 colours: a palette that is not full, and three padding bytes per row.
- 1001×300 Indexed8: rows and a buffer larger than the small blocks, so large allocations are exercised too.
- 3×3 Mono, darker colour first: the exact case Qt's reader swaps, which should come out with its order kept.

Every picture uses the same index pattern, so each row differs from its neighbours.

Each case is written as a PNG, chosen with "Load ballpark photo" and saved. The test expects the message "Layout has been saved", then clears the messages before the next save. Which BMP gets stored after loading now also changes for start-up and for layouts made elsewhere. The geometry and memory tests in other files need to follow that, which they appear to do.